The Win32 browser pane code still lives in an old catch-all `components` namespace. The types it relies on do not belong there. The page-file kind and its byte encoding belong with the text code. Page navigation, address matching and key/value settings belong with the core code. The win32 viewer window has to reach across to `components::HtmlPane`. Every piece should sit in the namespace of the layer it comes from, so the code reads honestly and `components` can be retired.

Right now `HtmlPane`, `PageFile` and `RegistryStore` are declared in `namespace components`. They name `PageFileKind`, `PageNavigation`, `AddressNamesFile` and `KeyValues` unqualified, because those also sit in `components`. But `PageFileKind` comes from `text/HtmlPageFile.h`, and `PageNavigation` with `AddressNamesFile` comes from `core/links/PageNavigation.h`. The namespace says nothing about the layer. `ViewerWindow` already lives in `viewer` and has to spell `components::HtmlPane`, `components::HtmlPaneHost` and `components::PageFileKind`.

I'll move the win32 frontend classes into `viewer`, next to the window that owns them. Then I qualify the borrowed names by their real homes: `text::PageFileKind`, `core::PageNavigation` and its `Report`, `core::AddressNamesFile`, and `core::KeyValues` in `RegistryStore`. I could add using-declarations inside `viewer` to keep the bodies untouched. Explicit qualification is better, because it shows at each use which layer the pane leans on.

Other things must move in step. The headers must change their namespace together with the .cpp files, or the definitions stop matching their declarations. `ViewerWindow` needs its construction of the pane and its choice of page kind updated. The unit tests for `PageNavigation` and `HtmlPageFile` need their using-declarations and qualified calls pointed at `core` and `text`. This assumes the text and core headers themselves now declare those namespaces; I still need to confirm that in those files. I'll also sort the include lists alphabetically while I'm there. There's no behaviour change, so the existing tests should pass unchanged apart from names, and a clean build is the main check that nothing still refers to `components`.